Our test fixtures name real banks: "STATE BANK", "STATE BANK A/C", "BANK OF INDIA" and "STATE BANK OF RAMPUR MAIN BRANCH" appear as account heads, cheque banks and receipt-slip text across the suites. Test data should not use the names of real financial institutions. They read like real customer records, and they tie our fixtures and golden output to actual businesses. Please replace every real bank name in the tests with a made-up one that plays the same part. Every assertion that checks ledger rows, stored receipts, trial-balance lines and printed slips must keep passing with the new names.

Today the posting tests create the bank head in makeHeads as "STATE BANK A/C" with group 2. The cheque-receipt row expects the bank side to read "STATE BANK A/C|2|12.35|0|13". The receipt round-trip test stores "STATE BANK" as the cheque bank and compares it back. The receipt-slip golden test feeds "STATE BANK OF RAMPUR MAIN BRANCH", which the slip cuts to 20 characters. The same names turn up in the finals fixture, the trial-balance test, the address-book test and the shared addReceipt helper. Nothing is broken functionally. The need is only to stop using real institutions as fixture data.

I'll use fictional names that still look plausible in a grain-trade ledger. The head becomes "THE FIRST TRADERS BANK A/C", and the cheque bank field becomes "FIRST TRADERS BANK". Elsewhere I'll use "THE FIRST TRADERS BANK" and "MANDI TRADERS BANK". I could stub in neutral tokens like "BANK1", but these names keep the same shape, with multiple words and an A/C suffix, so they still exercise whatever the real names exercised. Each expected string that echoes a head name has to change along with its fixture. That covers the data-row QStringList here and the detail line under "|BANK ACCOUNTS" in the trial-balance test, which embeds the name before " , ". The new expected row is long, so I'll wrap that QStringList onto two lines. In another file, a long `if` in pressOnEnterKey also gets wrapped onto two lines to keep formatting consistent. That edit changes only layout, not behaviour.

The slip test needs care. The comment says the bank is cut to 20 characters, so the replacement must still be longer than 20 so the cut is really exercised. "STATE BANK OF RAMPUR" is exactly 20 characters. "GRAIN MERCHANTS BANK" is also exactly 20, so the truncated text stays the same width. But the printed bytes differ, so the golden files the slip test compares against probably need regenerating, and I need to check them. The longer head names in the finals and trial-balance output could hit a column width somewhere. Those expectations need checking against the actual rendering and should not simply be assumed to still match.

After the change, the tests should still pin down the same behaviour. Cheque receipts post the debit to the bank head, the bank field round-trips unchanged, and the slip truncates the bank to 20 characters. A final search for any remaining real bank names in the test tree should come up empty.